When a run reloads its output after a change, the NEC output is looked up again by name instead of being read at the path start-up already found. A different lookup can land on another file or on none. Reloading should read again exactly the file start-up located. Tests and benchmarks should still be able to read a file just by naming it.

Today `IndexReader` works out its own path from `locateFile({state.typedFileName, state.fileName})`. The call chain `readShownFile` → `readIndexAndShow` → `readNecIndex` carries only `state`, so every reload redoes that search. In `reloadRun` we already hold `output`, the file start-up found, but it cannot be passed down. The fix is to thread a path argument through all three functions and into `IndexReader`. Stops still name the file as `state.fileName`, so messages read the same. Another option would be to write the found path into `state.fileName`. I don't want that, because that field is the name shown to the user.

I keep an overload of `readNecIndex` that takes only `state` and calls `locateFile` itself. Tests and benchmarks read files that no start-up has found, and they use it. `readIndexAndShow` has no such overload, so its callers in this test file have to pass `state.fileName` explicitly. Those tests should show the same behaviour as before: a table number beyond its range still stops with "Overflow", and a file changed since it was indexed is read again.